NUL bytes and other control characters in the text editor are hard to see. Today they are drawn as a single substitute glyph in a muted red. If the font has no such glyph, the cell can come out blank and the byte cannot be told apart from a space. Control bytes must always show visibly in their cell, whatever the font supports, so users can spot stray binary data.

In paintLine, characters that are not plain ASCII go through displaytext::displayChar. For a one-byte control (c < 0x20 or 0x7F) the code only changes the pen to QColor(160, 40, 40) and draws whatever symbol displayChar returns. That leaves visibility up to the font: a fixed font with no glyph for the substitute character probably paints nothing or a faint box. Keeping the same route with a different symbol would have the same weakness. So I'll use caret notation, '@' + c, with '?' for DEL. Those are plain ASCII characters that any fixed font has. I draw them in white over a filled red rectangle inset inside the cell, a reversed look that stands out from ordinary text. Other non-ASCII characters keep the present displayChar path and the selection pen.

One edge case: a selected control byte still gets the highlight fill first, but the red box covers most of it. That is fine, because the byte stays recognisable. The test puts "a\0b" in the first line, grabs the viewport, and checks that the NUL cell, the second column after LeftMargin, is not entirely white.